The bulk-change dialog checks a typed value by calling into the CSV sheet code, even though deciding whether a column can take a value has nothing to do with CSV files. I want that check to belong to the column itself, with the dialog's verdicts and messages unchanged.

Today the spelling rules live in an anonymous-namespace Spell in the CSV sheet source. It trims non-text values, lowercases flags, parses whole numbers within minimum and maximum, checks text length in bytes and characters, and checks the column's options. It returns Good, Unusual or Bad. The dialog only reaches it through CCsvSheet::SpellCell, which collapses that result to a bool, so a non-CSV caller has to depend on the importer. I plan to move the rules, with their helpers Trimmed, Lowered, CharacterCount and ParseWhole, next to the column as a Spell member that returns a shared CellSpelling enum. Probably a catalogue header such as CellText.h holds the helpers, and the CSV sheet includes it. I will then drop SpellCell from the CCsvSheet header.

In the dialog I accept only CellSpelling::Good. SpellCell was documented as false for values outside the options as well, so an Unusual number must still be refused and Bulk change keeps its old verdicts. The why texts stay as they are, so the message the dialog shows does not change. Any other SpellCell callers still need a look. Tests should pin down that bulk change refuses a number in range but outside the options, refuses text over roomBytes or roomChars, and stores a trimmed, lowercased flag in m_value.